When an update check is already running, for example the automatic one at start, pressing the "Procurar actualizações" button seems to do nothing. The press is silently dropped, and the running check stays quiet. The user gets no word that a search is in progress, so they are left wondering whether the button works. The button should tell them that a search is already under way and that they should try again in a moment. The running check should carry on undisturbed.

Today BotBusca's clicked signal goes to a lambda that sets manualCheck_ and calls startUpgradeCheck(true). That reads the site's upgrade source, configures upgrader_ and calls check(). TauAutoUpgrader::check returns quietly when busy(), so a click during the start-up check just sets manualCheck_ and then nothing visible follows. Worse, that flag may make the start-up check's outcome be reported as if it were the manual one, though that depends on code I still need to look at.

I'll make check() return bool: false when busy and nothing started, true otherwise. That includes the missing-infoFile case, whose failure is still reported on the next event-loop turn. startUpgradeCheck will also return bool. It bails out early with false if upgrader_->busy(), before reconfiguring version, infoFile and authorities under a running check. A failed readUpgradeSource counts as handled, because upgradeCheckFailed already spoke, so that path returns true. The click handler becomes a named slot, BotBuscaClick. It checks busy() first, shows the Portuguese message and returns without touching manualCheck_. Only when idle does it set the flag and start a full check. I'd rather refuse than queue a second check or upgrade the running one to Full, because that keeps the upgrader's single-reply state simple.

The test helper in the upgrader tests must cope with check() now returning false. A new test should pin down the refusal. With a delayed answer from the test server, the first check returns true and a second returns false. Only one upToDate arrives and only one request reaches the server. Once the first check has finished, a new check is accepted again.